In the main window, the company and settings commands (N31, Sys_Company, M_Company) have no handlers connected yet, so they stay disabled like commands that are not provided. Users need them to edit the company details. Saving those details should also refresh the window title, which shows the program name and version.

Today TFrm_Main::connectHandlers connects the service and report command groups, then calls markCommandsNotProvided and enableDesktopCommands. Any command without a handler is probably left disabled, and that is why N31, Sys_Company and M_Company are off. My plan is to add the access and settings command groups, connected the same way as ServiceCommands and ReportCommands. A settings dialog that changes the company name has to refresh the title through the main-window interface, not through TFrm_Main itself. So I am making LoadTitle a pure virtual on that interface and marking it override in TFrm_Main. That keeps the commands testable with a fake main window.

In the permissions test, the loop that asserts always-enabled commands gets N31, Sys_Company and M_Company. The disabled list for the restricted user stays as it is, and permission(34) stays false. I still need to check that markCommandsNotProvided no longer catches these three.